A page can ask the script bridge to create contexts over and over, and every one is kept for the life of the page. Memory grows without bound. Set a cap on how many contexts are kept, dropping the oldest once it is passed, so that such a page cannot exhaust the browser's memory.

Today ScriptBridge::CreateContext gives each new context the next value of lastContextId_ and stores it in contexts_, keyed by origin and id, and nothing ever removes it. A page that keeps sending the "context" request therefore grows that map forever. The map is ordered by origin and then id, so it cannot tell me which entry is oldest across all origins. I'll keep a deque of keys in creation order beside it. After each insert, if the deque is longer than a fixed kMaxContexts (4096), I erase its front key from contexts_ and pop it. A plain size check on the map would stop growth but would not decide what to drop, and refusing new contexts would break pages that legitimately reload.

Evicting the oldest means a request that names an evicted id gets the same empty "{}" answer as an unknown one. The cap counts all origins together. The constant is public so a test can use it. After creating the limit plus one contexts, context 1 should answer "{}", while context 2 and the newest, id limit plus one, should still answer.